The model downloader keeps its own private copy of the libcurl plumbing: the one-time global initialisation, the handle cleanup, and the logic that picks up a custom CA bundle from CURL_CA_BUNDLE, SSL_CERT_DIR or SSL_CERT_FILE for both the server and an HTTPS proxy. Other parts of the project that talk HTTP need the same behaviour, and copies drift apart. The downloader should use one shared set of these curl helpers, so every HTTP client in the project starts curl the same way and trusts certificates the same way. Download behaviour must not change.

Today download_model_file begins with a file-local ensure_curl_initialised, which wraps curl_global_init(CURL_GLOBAL_DEFAULT) in std::call_once. It then puts the handle in a std::unique_ptr with a local CurlDeleter that calls curl_easy_cleanup. After setting the body callback it calls use_trust_store. That function reads CURL_CA_BUNDLE first. Only if that is unset or empty does it read SSL_CERT_DIR and SSL_CERT_FILE. It applies whichever it finds to CURLOPT_CAINFO/CAPATH and to the matching proxy options. All of this sits in an anonymous namespace, so nothing outside the file can reuse it. That is the reason for the change: another caller needs the same setup.

My plan is to use a shared vavodez_evur/curl.hpp, next to the existing logger header. It provides ensure_initialised, an Easy handle type, and use_system_trust_store. The header might already exist, or I may need to write or extend it; that still needs a look. I prefer moving the code over adding a second copy in the new caller. The environment precedence is subtle, and two versions would quietly diverge. Keeping the one-time initialisation in a single place also matters. curl_global_init should run once per process, and two separate once_flags in different files would each call it. With the code moved, the mutex include and the local deleter are no longer needed here. The rest of download_model_file stays as it is: it still checks the handle for null, takes curl via get(), and sets the same options.

The shared code has to match the old code exactly. Empty environment variables count as unset. A non-empty CURL_CA_BUNDLE means SSL_CERT_DIR and SSL_CERT_FILE are ignored entirely. The proxy options get the same file and directory. When nothing is set, libcurl's built-in default applies. Easy must behave like the unique_ptr: it converts to bool for the null check, has get(), and cleans up on destruction. The build must also link the shared code wherever this file is compiled.

Tests should target the shared helpers directly. With CURL_CA_BUNDLE set, it wins over SSL_CERT_FILE and SSL_CERT_DIR. With only SSL_* set, both apply. Empty values are ignored. Calling ensure_initialised several times is harmless. The existing download tests should pass unchanged.